The core emulation (CPU, PPU, mapper code) cannot be built or linked on its own. State it owns and uses is defined in the video, session, input and mapper layers: the colour-number-to-frame-buffer table, the palette cache and mode, cartridge info, cycles per line, the input poll hook and the barcode stream. A headless console or test harness drags in display code. The core should own its own state.

This file defines `ColourTable`, which starts as the identity through a local `IdentityTable()`, plus `PaletteCache`, `PaletteMode` and `PaletteBase`. The header declares them, along with `kPaletteCacheSize`, the mode enum and `PixelColourNumber`. The renderer is probably the main reader of these, so the core has to include a video header and link this file just to reach them. I'm moving that renderer-side state, and `kPaletteColours` too, into a core header. The video header and palettes.h will include it instead. What stays here is display-only: `Colour16`, `Colour32`, `Masks16`, `ScaledRows` and the table builders.

I could have the display hand tables to the renderer through a callback instead, but that touches every read in the render loop. The renderer only needs plain globals that it owns, so moving them is simpler. The identity helper moves with them, so `BuildColourTables` still resets `ColourTable` to the identity before building direct or palettized tables. I need to check that the core definition still starts `ColourTable` as the identity, so a headless console keeps drawing colour numbers, and that `PaletteMode` still starts as direct with `PaletteBase` at 0. Other globals move in the same way: cartridge state, `CyclesPerLine`, the CHR-writable flags, `InputPoll`, and the barcode consumer side.

Tests should cover three things. The core links without video. `ColourTable` is the identity at startup and again after building tables for a 16-bit surface. `PixelColourNumber` gives the same results in 8-bit and direct modes.